Exports from umbrix-cli (DXF, SVG, PNG, BMP, report, PDF print) are refused with a "not a regular file" message when the destination is a terminal, /dev/stdout, a device or a named pipe. Users want to send an export into such a stream the way cp or tee would, for example to pipe it on. The stream must be left as it is, and saving the project itself to such a destination stays refused.

Today WriteOutputFile first refuses a regular file that someone holds, then hands everything to WriteFileSafely, which writes safely by replacing the target. For a device or a FIFO that approach cannot work, because nothing should be renamed over /dev/null or a pipe. So these destinations end in NotRegularFile. The fix is a separate path rather than teaching WriteFileSafely about streams. The project save keeps going through WriteFileSafely and stays refused, and only exports gain the new behaviour. WriteOutputFile will stat the name, following links, and if it is a character device or FIFO it will write in place through a new WriteIntoStream.

That routine opens with O_WRONLY | O_NOCTTY | O_CLOEXEC, with no create or truncate, so a terminal never becomes the controlling tty. It then fstats the opened descriptor and refuses unless it is still a character device or FIFO. This covers the name being swapped for a regular file between the stat and the open, since a regular file must never be written in place. I keep the write's errno before calling close, report a close failure only if the write succeeded, and otherwise report the write error. Opening a pipe waits for its reader, as cp does, so the header comment should say so. In the tests, the FIFO and device cases become Written for exports and stay Refused for the project. They should check that the destination keeps its file type afterwards and that the pipe carries the exact bytes. The pipe reader also holds a writing end, so the pipe never looks closed, and its reading end means the child's open never blocks.